Resetting the file list to a new listing with a million rows is slow. Qt's list view places every row again at each reset, some 30 ms and 16 MB per million rows. A keystroke's mask match or a disk update should cost no layout work. Keys, the mouse and the scroll bar must keep finding rows where they are drawn, whether the folder is huge or tiny.

Today the list box derives from QListView, and the list's apply callback takes a sameCount flag. When the row count is unchanged, ResetKeepingLayout skips the model reset and imitates one by hand: it clears the state and selection, updates the viewport and raises an accessibility event. When the count drops far below what it was (more than 4 times the new count plus LargeRows), it flips the view mode to IconMode and back so the view gives up the memory its layout kept. Both are workarounds for QListView placing every row and storing each row's place.

Every row has the same height, the delegate's size hint for the first row, so a row's place follows from its number. I'd rather have a view base, UniformRowsView, that computes rects, hit tests, cursor moves, scrolling, selection regions and painting from that number. Then every reset costs no layout, and both hacks, the QAccessible include, the constant and sameCount go away. The apply signature in the list has to drop its flag. A test should check with 110,000 rows that Down, End, PageUp, Up, Home and PageDown land on the expected row and keep it visible. It should also check that the scroll bar's maximum reaches the last row and that a click and indexAt hit the drawn row, including at its top and bottom edges. After narrowing to ten rows, the scroll range should shrink, row 0 should sit at the origin and row 1 directly beneath it.